The wait cursor around slow calls (loading converters, creating the EPOC chooser, opening the log in a text viewer) is set and restored by hand. If one of these calls throws or returns early, the busy cursor stays on screen. It should always be restored, and the pattern should be the same in every place.

In OnItemProperties the code calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), then ManagerConverters(), then restoreOverrideCursor(). Nothing restores the cursor if ManagerConverters throws, and the set and restore calls have to stay in pairs by hand. The same pairing shows up in CEpocAdding, CEpocFilePropertyPage and CMainFrame::OnViewLog. I plan a small RAII guard, CWaitCursor, in manager/WaitCursor.h. Its constructor sets the override cursor and its destructor restores it, and each call site puts the guard in a brace scope. That way the cursor comes back as soon as the slow call ends, and not only when the function returns. This matters here because EditBindingProperties opens a dialog afterwards, and it must not show a busy cursor.

To keep that scope tight, converters is declared before the block, assigned inside it, and used after it. Where the result is a const object that cannot be built outside the block, as with CPcTargetFilter, I need std::optional and emplace. A test should check that the override cursor stack is back to empty after the guard leaves scope, both on normal exit and when an exception is thrown.